Bound member functions in the Lua binding keep a raw pointer to their C++ object, and nothing stops a script from calling one after that object is gone. A script can keep such a function in a local or another global after the engine clears the original name. A finalizer (a userdata's __gc) can also run while the state closes, and that usually happens inside the destructor of the object whose members are bound. Either way the call lands on a dead or half-destroyed object. Such a call should do nothing, log an error, and return no results. Free functions must keep working as before.

Right now PushLuaMember and PushLuaRawMember hand a TMemberUpvalue, which holds the object pointer and the member pointer, to PushClosure. PushClosure copies it byte for byte into a userdata upvalue. The bodies (TMemberCall::Body for the const and non-const forms, and RawMemberBody) read the upvalue back and call through up.object with no check. Guarded only turns C++ exceptions into script errors, so it does nothing for a dangling pointer. Once the object is destroyed, any closure a script still holds becomes a use-after-free. Clearing the global name is not enough, because a script can copy the closure first. A finalizer run by lua_close inside the owner's destructor calls in while the object's members may already be gone.

The fix I want is to clear the address inside every closure, not to wrap objects in handles or to require owners to track names. Each member closure gets entered in a per-state registry table, keyed by the object as light userdata. Each value is a set of that object's callable userdatas, with weak keys, so a closure the script drops can still be collected. Revoking an object walks its set and zeroes the first pointer-sized bytes of each callable. The bodies then test up.object for null and go to a shared RefuseRevoked, which logs and returns no results. Zeroing the first word relies on object being the first field of TMemberUpvalue, so I pin that with a static_assert on offsetof. That needs <cstddef>. The walk allocates nothing, so no collection and no finalizer runs halfway through revoking.

An object does not know which states hold its closures. So a process-wide index maps each object to the lives of those states, guarded by a mutex even though scripts run on the main thread. RevokeLuaMembers(object) takes the object's entry out of the index under the lock, then clears the callables in each state that is still alive. It skips a state whose main thread is gone or whose stack cannot grow by 4. For an object that was never bound it does nothing. RevokeAllLuaMembers(L) clears everything bound in one state. TScript calls it just before lua_close when it owns the state, because finalizers run during close while the binder is being torn down.

Owners have to cooperate. THiscore, TServerSubmit, TLuaParticleSystem and TWindowScript (through mApi) call RevokeLuaMembers first in their destructors, before anything their members use is gone. I am writing both rules into the header comment so future owners follow them. Binding the same object again after revoking creates fresh, live closures. The old ones stay refused, since their copies of the address are zeroed.

A related gap is scripts calling engine metamethods by hand. A script could fetch the message metatable and call __gc twice. So I add LockLuaMetatable, which sets __metatable to false. With that set, getmetatable returns false and setmetatable cannot replace the metatable. InstallMessageMetatable uses it, and MessageCollect empties the box before deleting, so a repeat call finds nothing to delete.

The test should revoke a bound counter and then check several calls. The original name, a copy kept under another name, and a second state all refuse: the total stays the same, results are nil, and a multi-result member returns zero values. A free function still works, and the log has the exact refusal message. Registering again should make the new Add work while keptAdd stays nil. Finally, a state whose __gc proxy calls Add must leave the counter untouched when its TScript is destroyed.